Writing a disc image to a file takes far longer than the disk and libisofs should need. Every chunk of the image is copied into the system's cache although it is written once and then synced, and the reader takes the image from libisofs in small steps, waking for every block it produces. I want image writing to be noticeably faster. Cancelling must still respond promptly. The image must still come out whole and correct on every disk, including disks with 4096-byte sectors when the image has an odd number of 2048-byte blocks.

Today PourStream allocates a plain std::vector of Chunk bytes (1 MiB) and loops. It calls stream.Read, which goes to read_xt on libisofs's burn_source, and hands each filled chunk to ImageFile::Write. read_xt returns only once the whole chunk is there. While libisofs fills its 8192-block FIFO, though, the reader is woken as blocks trickle in. Every byte also passes through the page cache, even though the image is written once and synced at the end. That is the cost I want to remove.

On the file side, the descriptor gets switched to O_DIRECT after it opens, where the file system allows it. That brings requirements for this side. The buffer has to be aligned, so I allocate it with aligned operator new at DirectAlignment of 4096 and free it through a matching deleter. I use the nothrow form, so a failed allocation turns into SystemFailure(ENOMEM) instead of an exception. Chunk goes up to 2 MiB, which keeps it a multiple of both the block size and the alignment, and it is still small enough for progress and cancel to follow. Writing directly is a better choice than tuning the chunk size alone, because the extra copy into the cache is a cost no chunk size removes.

To stop the per-block wakeups, ImageStream gets a HasReady check built on iso_ring_buffer_get_status. Capacity minus room is what is already buffered. I compare it against the wanted size, capped at capacity, so a request larger than the FIFO cannot wait forever. Any state other than active counts as ready, so that a finished or failed producer falls through to Read and Read reports the real outcome. AwaitChunk sleeps 1 ms between polls and checks CancelRequested on each pass. That means a cancel now also works while libisofs is still catching up, not only between chunks. The last chunk is only what remains of the image, and HasReady is asked for exactly that size.

The trap is the tail of the image. An image of an odd number of blocks ends in a 2048-byte piece. On a disk with 4096-byte sectors, a direct write of that piece fails with EINVAL. The write loop in the other file has to catch that case: it clears O_DIRECT and retries the same bytes through the cache. It also retries on EINTR. Any other error still becomes a SystemFailure.

NewOptions currently takes a sizeOnly flag, and its only use is iso_write_opts_set_will_cancel. I drop that distinction so that DiscImageSize and WriteDiscImage build identical options. The size the estimate reports should then be the size of the image that gets written, and the new test depends on that to pick an odd-length image. I still need to check that the size-only path still tears its stream down cleanly without the flag.

The test builds a loop device with 4096-byte sectors and puts ext4 on it. It skips when it is not run as root. It adds tiny files one at a time until DiscImageSize is not a multiple of 4096, then writes the image onto that mount. It should pin down four things: the outcome is Written, the size modulo 4096 is 2048, the file on disk matches the reported size, and xorriso's MD5 check passes. Alongside it, the footprint cases with many small entries now also write their images, which exercises the polling and the aligned buffer over many chunk boundaries.